The events readout code takes the whole session host wherever it needs anything from the user interface. It uses only a few things from it: message boxes, the progress window, the local clock, and copying fields to the controls. Handing the whole host to each helper hides what the readout really depends on. It also means a test has to fake the entire host just to check one message or one progress update. The readout and its close path should ask only for the narrow pieces they use, the way the update code's release path should too.

Today every readout helper that reaches the user interface takes a CSessionHost. ShowWriteFailure and WriteLines use it only to show a message. ShowReadoutProgress uses it only for SetProgress. BuildWR takes it from context.Host() and then calls ShowMessage, LocalTime and FieldsToControls on it. OnWR shows messages and moves the readout progress bar. CEventsReadout::Close shows messages and closes the readout progress window. No single function needs the host as a whole. Each one reaches for one or two narrow capabilities. That makes it hard to see what a step depends on, and a test double has to implement every member of the host.

The split I want follows what each call does. Message boxes go in one piece, progress windows in another, the local clock in a third, and the field-to-control refresh in a fourth. The step context should hand out each piece through accessors: Messages(), Clock(), Progress() and FieldView(). BuildWR and OnWR then ask for only what they touch. The helpers take the narrowest reference they need. WriteLines and ShowWriteFailure take CMessageBoxes, and ShowReadoutProgress takes CProgressWindows. I could keep passing the host and add forwarding methods to it, but then nothing would narrow. I could also have the helpers take the whole CStepContext. That is tempting because BuildWR and OnWR already hold it. But Close is not a step and may be called from outside a step, and taking the context would just swap one wide dependency for another.

Close needs both message boxes and progress windows. I'll give it two parameters, CMessageBoxes and CProgressWindows. Its header then forward-declares those two classes in place of CSessionHost. The ordering inside Close stays as it is. It computes the incomplete flag, clears m_fileMade, syncs and closes the file, closes the progress window if it was shown, reports a failed save, and then reports an incomplete file. The comment that the incomplete message is said once, even if a message box lets Close run again, still holds. The flag is read and m_fileMade is cleared before any message box appears.

CSoftwareUpdate::Release only closes the update progress window, so it should take CProgressWindows too. Its header needs the progress window interface include. LoadImage still takes the host for now, because it prompts the user and opens a file. The password dialogs use callback types nested in CSessionHost, and those probably move to a prompts interface, CPrompts::PasswordCheck and NewPasswordCheck. Every caller of Close and Release has to pass the new pieces, and the context needs its accessors. I still need to check where those callers live and whether the host implements all the new interfaces, so that one object can be passed as each of them.

There are some edge cases to keep. In BuildWR, LocalTime is called twice, once for the file name and once for the header, and both calls should go to the same clock. ShowReadoutProgress must still do nothing when the expected total is zero. It must still cap at 100 and move the bar only forward. The WriteLines truncation logic does not change.

Tests should use small fakes of each interface. They should confirm that a write failure shows "Can not write to file" with the path. They should confirm that Close on an incomplete readout that holds data closes the readout progress window and reports the event count, with "1 event" singular. Progress updates should only rise and stop at 100. Release should close the update window only when it was shown. BuildWR should name the file and header from the fake clock's time and refresh the field view even when the file cannot be created.